Creating a second surface for the same raw X11 window fails today. EGL allows only one window surface per native window, so the second `create_surface` call gets an error from `eglCreatePlatformWindowSurface`. I want several surfaces from one instance on the same X11 window to work and draw to that window. The EGL surface should go away only when the last of them is destroyed, and no thread should keep it as its current drawable afterwards.

Right now each `SurfaceImpl` owns a raw `EGLSurface` for X11 windows. It creates one in `Instance::create_surface` and destroys it in its own destructor, first dropping it from the current context if it is the draw surface. A second surface on the same window asks EGL for another window surface, and EGL refuses. Even if it didn't, destroying one surface would pull the drawable out from under the other. I'll put the `EGLDisplay`/`EGLSurface` pair in a small refcounted owner whose destructor does the teardown. The instance keeps a map from X11 window id to a `weak_ptr` of that owner. `create_surface` then reuses a live entry, or creates and records a new one, under the instance mutex. Weak references keep the map from holding the surface alive after every user is gone.

The destructor can no longer count on a device being around. It has to unbind using `eglGetCurrentContext` and then clear the thread-local current-drawable cache, which is `forget_drawable`. Otherwise a later make-current could skip rebinding because it still remembers a dead pointer. `drawable_size` should query through the owner's own display and not go through `device->context`. A test should create two surfaces on one window, destroy the first, and check that the second still presents. It should also destroy both and then create a fresh one.